Searches cannot be narrowed to recent files. Users want an optional scope, such as "7d", set under Settings, Advanced Settings. It should be remembered with the other settings and applied each time Start is pressed, counting back from that moment. An invalid value should stop the search with a clear message saying where to fix it, rather than failing silently.

Today advancedSettings builds a CAdvancedSettingsDlg from the parent window only. It edits the search values and the editor command, and copies them back into m_settings when the dialog is accepted. onStartStop takes the panel input, sets currentFolder and hands it to prepareSearch, so nothing limits a search by time. I am adding a stored scope string to m_settings. The dialog gets it and returns it, and I also pass m_runner to the dialog, probably so it can report a bad entry itself. I convert the string at Start, not when the dialog closes, because a relative value like "7d" has to count back from the moment the search begins. A value resolved once would go stale.

The conversion takes std::time(nullptr) and gives back either a scope or a message. If it fails, I show the message with a hint pointing to Advanced Settings and return before prepareSearch, so no search starts. PanelInput needs a scope field, and the settings load/save probably needs to keep it. Tests should check that an invalid scope blocks Start with that message, that an empty scope leaves searches unrestricted, and that "7d" is measured from the time passed in.